Block 12 (remarks) on the certificate screen is never composed by the program. It stays as the defaults or whatever the user typed. It should rebuild itself from the current item line, the export choice, destination country, forwarder, chosen organisation and the 13a/14a release boxes. That way certificates carry the correct remarks without retyping.

Today buildtext13 does nothing beyond a comment saying block 12 is not composed yet. checkstat calls it, and so does the grid's current-cell hook on a new form. Nothing reacts to the export radio buttons, the country and forwarder combos, or the 13a/14a checkboxes. I want the composition done by a pure builder over a plain snapshot of inputs, so it can be unit-tested without widgets. The screen class therefore gets a private remarksInputs() that gathers status, PMA part number, stamps, export flag, country and forwarder data, EASA number and the folder's default Remarks. The stamp lookup is passed in as a function that returns nullopt when the folder is closed, so an unreadable stamp is skipped rather than leaving half-built text.

The header also needs public chooseExport(bool) and releaseBoxClicked(ReleaseBoxes::Box) so the constructor can wire option1/option2 and the four check boxes to them. It also needs includes for the new types. Tests should pin down the exact text in several cases: not exported, the placeholder country, a manually entered country, a bilateral export with a forwarder, and a non-bilateral export. They should also check the CRLF line breaks and the 42-space indent of the address lines.